When the speed read-out redraws, the caption and indicator next to it only partly repaint, because they extend past the read-out's frame. Leftover or half-drawn caption pixels stay on screen after loading a video or log, or after reopening the card. Redrawing the read-out should repaint the caption and indicator in full.

At the moment, ChooseModel, ChooseSpeedSource and RedrawSpeedReadout each invalidate only RectOf(kSpeedReadout). The caption at {121, 576, 163, 588} and the indicator at {168, 580, 179, 591} probably stick out of that frame. So when speedCaption_ flips, only part of them gets repainted. ResetDisplays also clears speedCaption_ without invalidating anything, so after the card is reopened the old caption can stay on screen. I could add extra update calls for each part. Instead I'll define a redraw rectangle that covers the read-out, the caption and the indicator, and use it wherever the read-out is redrawn, including ResetDisplays. That way every call site invalidates the same area.

The geometry test should pin that the redraw rectangle's union with each part equals the redraw rectangle itself. It should also fix the caption and indicator coordinates, so any later change to the layout has to keep the redraw area in sync. A window test should check that the painted region fully covers the caption and indicator when loading a video and when reopening the card (where the pixels should go back to how they looked without a caption), and fully covers the caption when loading a log, where the caption should appear.